The fixed-asset add form has its own copy of the message shown when an asset row was changed by another user. Other asset screens probably show the same warning, and separate copies can drift apart. All of them should show one wording, defined in a single place.

Right now `cb_save_clicked` in `w_product_fixedadd` calls `dw_1->Update()`. When that does not return 1, it checks `row_changed_since_retrieve()`. If the row changed, it calls `save_refused(kChangedByOther)`, which uses a constant local to this file. Otherwise it calls `save_failed()`. The text tells the user that another user has modified the asset and that they should close and reopen it. That applies to any asset editing screen, so a file-local copy invites drift. I'll move the wording into the shared `fa` namespace as `fa::kAssetChangedByOther`, delete the local constant, and point this call at the shared one.

The save flow stays as it is. An `Update` failure with a changed row still refuses the save, any other failure is still reported as a failure, and `Commit`, `Retrieve(number)` and the success message are untouched. I still need to check which header declares `fa` and that this file includes it. Other screens with their own copy of the text should switch to it too. A test should check that a concurrent edit shows exactly the shared text and that the form keeps the user's row.